The test fixture can lay out a brisken tree with empty addons and write a project file, but a test cannot give an addon an install file that lists anything, and it cannot read a saved project back. So a test of the addon dialog can only check the log. It cannot check what confirming the dialog actually did to the project on disk. I want the fixture to write addons whose install files list sources, include paths, libraries and required addons. I also want it to read a saved .cbp back into its units, the targets of each unit, link options, compiler options and include directories.

At present the fixture offers makeBriskenTree, makeAddon and writeProject. makeAddon writes an install file that lists nothing. writeProject produces a .cbp from unit names and a count of targets. Nothing parses a project file. A new test runs the plug-in's Execute on a project that was loaded from a .cbp, ticks and unticks addons, confirms, and wants to check the saved result. It needs two things: addons with real contents, and a structured view of the saved project.

For writing, I build the install XML as a string and hand it to the existing writeFile, using escapeXml for each text, which is how makeAddon already works. The layout is an add element holding src with a single folder named "src", then include, then link, followed by a requires element. Each library gets os="linux" and compiler="codeblocks", because the Install struct documents libs as "for this system and compiler". Tests therefore never have to spell out per-platform entries. Empty vectors still produce empty container elements, which I expect the plug-in reads as listing nothing. It would be worth checking that its parser accepts an empty src folder.

For reading, I use TinyXML, which the SDK already links, rather than string matching. Attribute order and whitespace in a project Code::Blocks saves are not under my control. readProject walks the Project element's direct children in order. For a Unit it records the filename and every Option that carries a target, so an empty target list means the unit belongs to all targets. For Linker it records options. For Compiler it records options and directories. Only project-level elements are read, not the ones inside Build/Target, which matches "project-wide" in the header comment. The read flag is set only once the document loads and the Project element exists, so a test can assert the file was readable before it compares contents. Otherwise an empty result could be mistaken for a legitimately empty project. A missing attribute becomes an empty wxString rather than a null crash. unitNames is a convenience for tests that compare only the filenames.

Edge cases: a Compiler Add that has both option and directory counts as an option only, because of the else-if ordering. Code::Blocks writes them separately, so that should not matter. Paths go through utf8_str, and values come back through FromUTF8, so non-ASCII names round-trip.

The header needs the Install, SavedUnit and SavedProject declarations, and the new project-change test uses them. The tests should pin down that confirming adds the addon's files as units, adds include directories and link options in file order without duplicates, respects per-target membership, and that unticking removes what was added. All of this is read from the file after the save, not from memory.